When a test sets the pause folder so that it can hold a run at some other point, every file the program copies in File copy or File sync mode also stops at the "source opened" point between opening the source and finishing its copy. Such runs stall, or wait on a point the test never meant to use. The source-open point should hold a run only when a test explicitly asks for it for that copy. Otherwise, files should copy straight through even with the pause folder set.

In `copyUnchanged`, each of the `kCopies` attempts opens the source and then calls `platform::testPausePoint("source opened N")`. That call sits inside the per-file copy loop, so it runs for every file. A plain pause point probably engages whenever `STROVIA_TEST_PAUSE` names a folder. That was harmless while only the changing-source tests set the folder. But any test that pauses elsewhere now also gets held at every file's copy. I need to confirm how the existing point behaves in the platform code.

One option is to stop passing the point for ordinary files, but the point exists exactly so a test can change whichever file is being copied. Another is a separate environment variable for this point. That spreads the test hooks across more switches. I prefer a variant, `testPausePointWhenArmed`, that holds only when the test has placed a "<point name>.armed" file in the pause folder. Arming stays per point and per copy, and it uses the folder the tests already share. The comments at the call site and at the top of the test file need to say the point is armed for each copy.

The existing changing-source test must now arm both "source opened 1" and "source opened 2" before it runs, because it relies on the pause for both copies. A new test runs the program in `FileCopy` and `SyncOneWay` with the pause folder set and nothing armed. It checks three things: the run exits 0, the pause folder is still empty (so no point was reached), and "b.txt" arrives with its contents.